Options that take one of a fixed set of words (--kana yes|no, --font-mode lump|order, --layout nobr|pre, --position center|right|left) each check their own value in the convert command. Each keeps a hand-written error message that must stay in line with the words already listed in the option table's value column for --help. The words are written twice, and they can drift apart. The word check should be driven by the table itself, so that a bad value gives a usage error naming the allowed words. Adding a new word option should need no separate validation.

Today each apply function for a word-valued option calls a local Choose template. Choose walks an initializer_list of word/enum pairs and throws a UsageError with a fixed string such as "--kana takes yes or no". The same words already appear in the row's value field ("yes|no") for the help text, so every option spells its vocabulary twice: once for --help and once for validation. Nothing ties the two together. The hand-written messages also hard-code the long name, even when the user typed a short form.

I plan to make the value column mean something. When it contains a '|', it lists the only accepted words. The shared option parser can then reject anything else before it calls the row's apply, using a helper that splits on '|' and builds the message from the option as typed plus the word list joined with ", " and a final " or ". Values without a bar, like "N", stay free and pass straight through. Flags never reach this check because they go through the no-value branch.

With validation moved up, the setters here can assume a legal word. SetKana becomes a plain comparison with "yes". SetFontMode, SetLayout and SetPosition become ternaries where the last word is the fallthrough. Choose, and the initializer_list and utility includes it needed, can go. The comment above SetOption that talks about listing words no longer belongs there; a short note near the setters saying the words were checked earlier is better. The ternaries are correct only if each row's value string matches what the setter tests, so I need to check every row of kConvertOptions. The short-option path in the parser also has to go through the same check. Its tail is cut off, so I have to confirm it.

Tests should cover both --layout=bogus and --layout bogus and expect "--layout takes nobr or pre". A three-word option should give "--position takes center, right or left". Each accepted word should set the right field. A free value like --jobs should still accept any text. A short alias given a bad word should report the name as typed.